Calling a component member by dispatch id costs too much on the hot path. Every call looks the member up in a hash multimap and walks the matches. It finds the object's class with a dynamic_cast. It converts and copies every argument, even a variant or a text parameter that only reads what it is given. It copies the result into a variant. It also sets up write-back handling when no parameter writes back. The goal is to make dispatch by id noticeably cheaper while keeping today's behaviour exactly: which member wins, argument conversion and write-back, and the errors raised.

Today InterfaceInfo keeps an unordered_multimap from DispId to member index. Find takes the equal_range and picks, among members whose kind is in the requested set, the one earliest in the table. Self<C> does a dynamic_cast on every call and throws ObjectDoesNotSupport on failure. Arg always builds a local converted copy unless a by-reference argument names a variable of exactly the parameter's type. Call wraps every invocation in a try/catch that writes back, even when no parameter can be written back.

For lookup I will give each interface a slot table built once at construction. A multiplicative hash of the id, shifted down to the table size, gives the slot, and the multiplier is picked so that no two distinct ids collide. Each slot then precomputes, for all 16 combinations of the four kind bits, the earliest matching member index, or -1 for none. Find becomes one multiply, one shift, one compare and one array read, and it can be noexcept. A general hash map or a sorted vector with binary search would both still leave work per call, while ids in a type library are few and fixed. The table has at least twice as many slots as ids. If no multiplier works after 64 tries, the table grows by one bit; past 20 bits it throws. Members with a kind that is not a single bit up to 8 are a table error and should throw logic_error. Indices are stored as int16_t, so BuildSlots rejects interfaces with more than INT16_MAX members. RequiredCount moves inline into the header.

For Self<C> I rely on the offset from the Object subobject to the C subobject being the same for every object of one dynamic type. I memoize that offset per typeid with the TypeMemo utility that the type library resolution also moves to. The dynamic_cast runs only the first time a type is seen. A failed cast still throws and stores nothing, so an unsupported type keeps raising the same error each time. I need to check how TypeMemo behaves when the factory throws.

For arguments, a parameter whose held type is Variant or std::string and which does not write back can view the caller's argument in place, when that argument is not by-reference and already holds that type. A by-value parameter is handed the local copy by move, and a const reference gets the view or the local copy. Call then checks at compile time whether any Arg writes back. If none does, it returns the result directly with no try/catch. ToVariant takes its value by forwarding reference, so returned temporaries such as strings or object references are moved rather than copied. InvokeResult gets a constructor that builds its value in place from a callable.

Edge cases to watch. A missing optional argument still takes its default and never views. A ByRef variant is never viewed; a parameter that only reads it gets a converted local copy. A by-value Variant parameter given a view gets a copy, which is fine. Ids such as negative DispIds are hashed through uint32_t, so they still map to slots.

Tests should pin these down:
- Find returns the earliest member for every mix of kinds, such as a method and a property get sharing one id.
- HasId is false for unknown ids that land in a used slot.
- An interface with many ids builds without a collision.
- Self still throws for an unrelated type, including on a repeat call.
- Write-back still happens when a member throws.
- String and variant parameters see the right values whether the argument is direct or by reference.